The serial-link ordering test sends GLL sentences whose latitudes count up one minute per line. Past about sixty lines the minutes field stops being a valid coordinate. The test should keep giving every line a distinct, plainly valid latitude, so it checks delivery order and nothing else.

everyCharacterArrivesOnceInOrder sends 78 GLL sentences in bursts of 1 to 12 lines. Each latitude field is 1000 + sent followed by ".5", so the values run from 1000.5 up to 1077.5. In ddmm.mmmm form, everything from 1060.5 onward has a minutes part of 60 or more. That is not a real coordinate. The interpreter is probably getting stricter about coordinate fields, and if it refuses those lines the test would fail on latitudes.size() for reasons that have nothing to do with the serial link.

I'll step the degrees instead: 1000 + sent * 100. The minutes then stay at 00.5 and the degrees run from 10 to 87, which is still below 90 for the last line. The expected value follows the same formula, (1000 + i * 100 + 0.5f) / 100. Every line still carries a distinct value, so the test still pins down that each sentence arrives exactly once and in order. Adding more bursts would push the degrees past 90, so the stride would need another look then.